The overflow tests do not cover the broadside differential pairs on the DifferentialPairs1 form. For both the shielded and the unshielded layout, a huge copper thickness should be reported as an overflow. The height correction must not quietly write a non-finite value.

The kCases table drives the overflow tests. Each entry names a form and a flag, gives radio group settings and edit values, and names the edit expected to report kOverflow. It already covers conductor width from the total and the pad pitch from the ring. It has nothing for the broadside pairs on DifferentialPairs1, where the height is corrected to 4 times the copper plus the spacing. With Edit136 at 1e308, four times the copper goes past the double range, so the corrected height in Edit27 should raise an overflow and not be written. I add two entries that copy the shape of the existing ones. One selects RadioGroup3 index 4, the shielded layout. The other selects index 5, the unshielded layout. Both set Edit136 to 1e308 and expect kOverflow on Edit27.

I probably need to check that the broadside height correction in the calculation code runs a finite check before it writes. If it lacks one, it needs the same guard the other corrections use. Whether the 4 × copper product is computed before or after the spacing is added does not matter here, since 1e308 times four already overflows. The tests pin down the overflow report for both layouts, so neither branch can skip the check.